Reading a text item from a server list into an existing wide string allocates a fresh string on every call and then assigns it, even when the caller is handing in a buffer it reuses. This applies to both wide items and 8-bit Windows-code-page items. On hot paths that decode many items, this churns the heap for nothing. Decoding should write into the caller's string and keep its storage, with identical results.

Right now `ListReadWide` sets `result` to either `wideFromBytes(item.data, item.length)` or `text::toWide(asChars(item), text::CodePage::Ansi)`. Both build a new `std::u16string` and move it in, so the capacity `result` already had is thrown away. The fix is to fill `result` in place. For wide items I call `result.assign((length + 1) / 2, u'\0')` and OR the little-endian bytes in, the way `wideFromBytes` does today. An odd trailing byte still lands in the low half of the last unit. For ANSI items I resize `result` to the byte count and map each byte through `text::toWideChar` with `CodePage::Ansi`, casting to unsigned char so high bytes don't sign-extend. That only matches `toWide` if that conversion is strictly one unit per byte, which I probably need to confirm for the Ansi page. `wideFromBytes` stays for its other callers, now as a thin wrapper.

A test should check that wide items of odd and even length, ANSI items with bytes above 0x7F, and empty items each decode the same as before. It should also read a long item followed by a short one into the same string and confirm the short result has no leftover characters.